The VST3 plug-view header and its X11 editor tests are not formatted the way the project's formatter expects. The base-class list is misaligned and one declaration runs past the column limit. Bring them into line so formatting checks pass and future diffs stay free of unrelated whitespace noise.

The class declaration for Vst3PlugView lists its bases (IPlugViewContentScaleSupport, ITimerHandler, IEventHandler, EditorConnection) on continuation lines. Those lines are indented to an old column rather than under the first base after the colon. The onKeyDown override also runs longer than the line limit. The tests have the same kind of drift: an include pair out of alphabetical order, a lambda and an EXPECT_EQ that are too long, and a couple of calls wrapped where they would now fit on one line. None of this affects behaviour. It is purely what the formatter would produce, and a format check probably flags it.

I will simply run the formatter's output over these files rather than hand-tune them. Hand edits would drift again. Reordering <filesystem> before <fstream> is harmless because the standard headers do not depend on include order. Signatures, overrides and test assertions stay exactly the same, so the existing tests still pass. No new test is needed beyond the formatting check itself staying clean.